The English and French homophone (tagged word) lists are always empty. Both are built as valid lists with no entries, on the grounds that the data would be supplied separately, but nothing ever fills them. As a result, any feature that consults these lists finds nothing for either language. The built-in entries now exist as embedded data in the library, and the two lists should hold them. They should be populated as soon as the library is loaded and again when the linguistic data is loaded at start-up, because the language switch reads their counts.

Today `gEnglishTaggedWords` and `gFrenchTaggedWords` are both initialised by a helper that calls `BuildStringArrayFromLiterals` with a count of 0 and a null source. `TaggedWordsFor` therefore always hands back an empty list. The entries are now stored as embedded blocks of type "KRZDATA", identified by two ids declared in the header. Each block holds its entries back to back, with a NUL byte after every entry.

Rather than copy the entries into owned strings, I point the list at the block itself. That means one counting pass over the data, which counts NUL bytes to size `list.Allocate`, and then a second pass that gives each entry a `View` whose count is its length plus one for the NUL. This matches how literal word lists count their entries. Any bytes after the last NUL are not an entry, and the second loop stops once it has filled the counted slots.

An absent block comes back from `FindEmbeddedBlock` with null data and zero size. The counting loop checks for null data, so that case gives a valid empty list, the same result the code gives today. Because the views refer to read-only block memory, I need a `const_cast`, so nothing should write through these strings.

I keep the static initialisation so the lists exist before the first call. I also add a load function, which the start-up loader `LoadLinguisticData` calls before the language switch takes the list counts. The header gains both declarations.

Tests should pin down four things: an absent block gives zero entries; trailing bytes without a NUL are ignored; each view's count is the entry's length plus one; and an empty entry (two adjacent NULs) still counts as one entry.